The fuzz targets have to link a do-nothing prompt implementation that shows nothing and answers No, apparently only so they build against the header that also holds the edit-field length limit. They should use that limit without taking on the prompt seam, while the real prompt implementations keep the same limit.

Today the prompts header declares ShowMessage, the element-box functions, and the promptText and inputText globals. It also defines kInputTextLimit as 127, which caps how much an edit field hands back. Its comment lists fuzz/silent_prompts.cpp as one of the implementations, and each one is linked with the prompt-seam check. Code that only needs the limit probably has to include this header and so depend on the prompt declarations. I think that is why the fuzz targets carry a silent implementation at all.

I will move the constant into a small limits header and include that from the prompts header, so the existing users still see kInputTextLimit with no edits. The other way is to keep the constant where it is and keep a silent implementation for fuzzing. That keeps a fourth seam implementation alive for no real gain. I will also drop the fuzz entry from the comment. The build files that link fuzz/silent_prompts.cpp still need a look, and the fuzz targets should include the limits header directly. A test should check that the limit stays 127, that a box still keeps only the first kInputTextLimit characters of typed, and that the fuzz targets build with no prompt definitions.